The test-support code for reading Windows resources and version records uses a different naming style from the rest of the project. Free functions and struct members start with a lowercase letter (readResFile, readWord, type, data, key, children and so on), while the project's convention appears to be PascalCase for these. The public names in this header should follow that convention, and every caller should be updated to match, so the test helpers read consistently with the other code.

The header in cykl::test declares the Resource struct (type, name, language, data), the VersionNode struct (key, isText, text, binary, children), and the free functions readResFile, readExecutableResources (Windows only), readVersionRecord, readWord and readDword. I am renaming all of these to PascalCase. Behaviour does not change. The method VersionNode::child stays as it is, because the convention I am applying covers free functions and data members, not member functions. The companion files also call lowerCamel member functions like readVersion and find, so I leave those alone too.

Because this is a rename only, the other work is making every caller compile again. The .res parser's anonymous-namespace helpers (align4, readString, readId, readResource, textOf, readNode) get the same treatment so the parser file stays consistent. The Windows enumeration code needs its Enumeration::resources member renamed and its readExecutableResources definition updated. The version-record test needs its using-declarations, its local readAll and windresArguments helpers, and its field accesses updated, and its static "none" local becomes None. Aggregate initialisation of Resource goes by position, so the brace initialisers keep working without edits. No new test is needed. The existing tests should still pass unchanged, on Windows against the executable and elsewhere against the windres-compiled .res file.